The recording workspace test double reports an unopenable URL's failure on a deferred timer that captures `this`. If the workspace is destroyed before that timer fires, the callback runs on a dead object. A failure still pending when the workspace goes away should be dropped instead.

Right now `OpenURL` records the URL and, for schemes in `unopenable`, queues `ReportFailure(url)` with the context-free overload of `QTimer::singleShot`. The lambda captures `this`, but nothing ties the queued call to the workspace's lifetime. A test that creates a workspace on the stack, opens an unopenable URL and returns before the event loop spins leaves a callback that later touches freed memory. That crash or corruption would show up in some unrelated later test.

`RecordingWorkspace` is probably not a QObject itself, so I give it a plain `QObject` member to act as a lifetime token and pass it as the context argument to `singleShot`. Qt drops the pending call when the context is destroyed. This is simpler than tracking timers or adding a weak-pointer flag. I need to include `<QObject>`. The timer still fires at 0 ms, so failures are still reported asynchronously while the workspace is alive. A test should check both cases: a failure is reported when the loop runs with the workspace alive, and nothing runs after the workspace is destroyed.